When a channel is added to a transponder, the add can silently overwrite a live channel on that transponder whose service ID is the unassigned value. The user is never told, so that channel vanishes without a word. A failed add shows a generic "Cannot add this channel" that gives no reason. Opening a transponder or channel dialog and accepting it without changing anything still marks the database as modified. Before a channel is overwritten, the user should be asked and told its name and service ID. A failed add should explain why it failed. Only real edits should count as modifications.

Today EditChannel in add mode goes straight to the ChannelDialog. addChannelFrom then calls addChannel. The table-editing tests show that addChannel fills in place a live channel record on the same transponder whose service ID is UnassignedServiceId, so that record's name and PIDs are overwritten and the user never sees it happen. When addChannel returns false, the message box says only "Cannot add this channel". Both edit paths, EditTransponder and EditChannel, call notifyModified after every accepted dialog except a failed add, even when the store writes back exactly the bytes that were already there.

For the overwrite, I will ask before the dialog opens, not after. channelReusedByAdd(t) names the record the next add would fill, or ChannelCapacity when there is none, and its test pins that it changes nothing. In mayReplaceReusedChannel I call it and, when it names a record, show a Yes/No exclamation box with that channel's name (through latin1Text and channelName) and the unassigned service ID. Only Yes lets the add continue. Asking first means the user doesn't fill in a dialog that gets thrown away. A No answer makes EditChannel return false, just like a cancelled dialog.

For the failure text, channelAddMessage() from FieldRules, which I include for this, supplies the reason. It still needs a look to be sure it describes the most recent refusal and not a stale one. The dialog also gets the current view through setAddMode(add, viewIndex().currentView). The probable reason is that whether a channel can be added, or which fields are allowed, depends on the view the add goes into. ChannelDialog's side of this needs to match.

For the dirty flag, I could compare each dialog field against the stored values. That duplicates the encoding logic in storeTransponder and storeChannel, and it misses normalisation such as the polarity conversion through shownPolarity. It is simpler and exact to snapshot the raw record bytes before the store and memcmp them afterwards. A small RecordBefore template sized by TransponderRecordSize or ChannelRecordSize does this. It holds a std::array copy and a pointer back to the live record, which means the array and cstring includes are needed. Adds still always notify on success. A failed transponder add returns TransponderCapacity without notifying, as it already does. A successful channel add notifies and returns true.

There are edge cases. With two unassigned records on one transponder, the lower index is filled first, and the next add asks about the following one. The finder test covers that with records 8 and 9. A record on a transponder that is not live must not be reported. An edit that only re-encodes identical values must leave the save state clean. A store that changes just one byte must mark the database dirty.

Tests should cover several things. Adding a channel to a transponder that holds an unassigned live channel must ask exactly once, with the name in the question. Answering No must leave the data and the modified state untouched and must show no dialog. Answering Yes must replace the record. An unchanged accept of either dialog must leave the window clean. A refused add must show the specific reason text.